AIFF files lose the speaker layout. When we write more than two channels to AIFF, nothing in the file says which speaker each channel feeds. Readers then fall back on AIFF's own convention for that channel count, which for six channels is L, Lc, C, R, Rc, S. That convention does not match the WAVE-ordered channels we actually write, so surround material plays from the wrong speakers. Reading has the same gap: a layout stated in an AIFF file is ignored. The layout should survive a WAVE to AIFF to WAVE round trip, as it already does for WAVE, WavPack and FLAC.

Right now the AIFF writer emits FVER, COMM, text and ID3 chunks. Nothing ties a channel to a position. The parser also skips any chunk it does not list, so a "CHAN" chunk from another tool never reaches InputDetails::channelMask. The rest of the pipeline already carries a WAVE channel mask in which the n channels take the n lowest set bits. It also carries kNoPositions for discrete channels. AIFF is the one format where that mask goes nowhere.

The natural container is the Core Audio channel layout that AIFF stores in "CHAN", big-endian. Its channel bitmap uses the same bit meanings as the WAVE mask, so for positioned layouts I can write the tag for "use channel bitmap" (1 << 16) followed by ChannelMaskFor(mask, channels) and a zero description count. Enumerating the layout tags would mean a table that duplicates what the bitmap already says. For kNoPositions I use "use channel descriptions" instead. That is one 20-byte description per channel, with the label set to 1 << 16 plus the channel index for discrete, and zero flags and coordinates. If the kept mask names fewer positions than there are channels, I return an empty payload and the writer emits no chunk. The writer adds the chunk only above stereo. Mono and stereo are unambiguous under the count convention, so those files keep their current form.

Reading is more lenient, but only for what WAVE can express. A bitmap tag yields the bitmap directly. A descriptions tag needs exactly `channels` entries and enough bytes for them. Labels 1 to 18 map to bits 0 to 17. Each bit must be higher than every bit before it, because in WAVE order the channel order is the bit order; a file listing positions out of order cannot be stated as a mask, so I give up and return 0. If every label is discrete, the result is kNoPositions. Mixing discrete and positioned labels, any other label, any other tag, a payload under 12 bytes, or a popcount that differs from the channel count all return 0. That leaves the count's convention in force, which is what the reader would do without the chunk.

In the parser, "CHAN" joins the chunks that get read, and only the first payload is kept. It has to be decoded in Open once the channel count is known from COMM, and the result goes into details->channelMask. The header declares both functions next to ChannelMaskFor, with the <vector> and <cstddef> includes they need. Decoding uses std::popcount, so the source needs <bit>.

The test that already sends each WAVE input layout through every writer should include out.aiff with kAiffWriter. That pins down that the mask read back from the AIFF equals the one stated on input, including kNoPositions and the default-mask cases. It would also be worth checking separately that descriptions in the wrong order, or with a wrong count, read as 0.